Solo play now lets the player pick a word length (any, short, medium or long) from the Options menu, but that choice is forgotten when the program closes. It should be kept in the settings file and restored at start-up. A player who never picks a length should find their settings file unchanged, so existing files stay byte-identical after a save.

LoadSettings fills Settings from the INI through readFlag and readText under sections like Router and Options. SaveSettings already has one guarded write for Language: the key is written only if a value was chosen or the key already exists. Settings gains a SoloLength string that defaults to "any". I need a key that load and save both agree on. I'm giving it its own Solo section with a Word Length key rather than putting it under Options. Options holds the long-standing keys, and an untouched file should be rewritten byte for byte. On load I read the key with ini.readString, defaulting to "any" and capped at 16 characters. That cap is plenty for the four names and keeps a corrupt value short. Whoever applies the length to WordSource::setDifficulty probably has to map an unknown string back to Any. I'll check that in the caller.

On save I copy the Language pattern. The key is written only when SoloLength differs from "any" or the key is already in the file. Once a player has chosen a length, switching back to "any" still gets saved. A default file gains no Solo section. The test should save a fresh default file, then set "long" and save again. The file should then be the default bytes followed by the Solo section with Word Length=long, in CRLF line endings, and loading it again should give "long".